The Twitter engine holds its delegate, the shared Twitter manager, only as a raw pointer. It cannot tell whether the manager is still alive when a reply arrives. The engine should hold the manager in a way it can check before calling back. The singleton's behaviour and its setup with consumer key, secret and cached token should stay the same.

Today sharedManager returns a function-local static TwitterManager. The constructor builds engine_ as a unique_ptr to SA_OAuthTwitterEngine, passing `this` as a raw delegate pointer. It then sets the consumer key and secret from AppSettings and restores the cached access token. Nothing ties the engine's view of its delegate to the manager's lifetime. I am changing the engine to take a weak_ptr<ZKTwitterEngineDelegate>, and oauthDelegate will hand back a shared_ptr. That means the manager itself has to be owned by a shared_ptr. A weak_ptr cannot be made from `this` inside the constructor, so the engine can no longer be built there.

I will keep the singleton as a static, now a shared_ptr, filled by a lambda. The lambda constructs the manager with plain `new`, since the constructor is probably private. It then creates the engine from that shared_ptr and does the same settings and token setup as before. engine_ becomes a shared_ptr in the header. The constructor is left with only followOffer_. I also still need to check that the engine locks its weak delegate before each callback, and that nothing else constructs TwitterManager directly. A test should check that sharedManager returns the same instance every time, and that the engine arrives configured with the key, secret and restored token.